The exchange desk and the exchange list can be built without any customer windows. A desk whose customer buttons find nothing to open is then dereferencing a null pointer. Both windows should require their customer windows when they are created, so no opener can forget to supply them.

Today TExchangeForm has a public `CustomerWindows* customers = nullptr` that each opener has to set afterwards. findCustomer, insertButtonClick and showButtonClick all call through `customers->` without checking it. TExchangeListForm has the same kind of pointer and hands it to the desk it opens in viewRecord. So if either opener skips that assignment, the first customer button press dereferences null. The default constructors make this easy: the screen-fit test builds both windows with no arguments.

I'll make the customer windows a constructor argument and store them as a `CustomerWindows&` member in both classes. That way the compiler enforces the rule instead of a comment. A null check in each handler would only turn the crash into a silent no-op.

The callers need to follow. openExchangeDesk, openExchangeList, viewRecord, the desk test fixture, the list tests and the screen-fit factories all have to pass the windows in. The screen-fit factories can use `desk.windows`. The reference requires that the windows outlive the form, and the header comment should say so.

A test should assert with std::is_constructible that neither form can be built with no arguments, from a QWidget* alone, or from nullptr. It should also assert that each one can be built from CustomerWindows& and a QWidget*.